When the background image for a merge is missing, clicking Preview or Merge Files in the merge window stops with a generic error report from LoadImages. The report does not say which file was expected or how to get it. A user without Terragen then has no obvious way forward. The merge window should name the missing background file. If the rendered Targa background pass is already there and only the bitmap is missing, it should offer to merge onto that pass. If neither exists, it should offer to have POV-Ray render the background view and then continue with the preview or merge.

Today PreviewButtonClick and MergeFilesClick commit pending edits, read the merge values and go straight into CreatePreview or the full merge. When the TGbmp bitmap background is checked and the -R0.bmp file is absent, the failure only shows up deep in loading as an error report. That report is labelled "File not found", and the existing test only checks that its text names LoadImages. Nothing tells the user that the file is the Terragen image of the view, or that POV-Ray could stand in for Terragen.

I want a check at the top of both button handlers, before GetMergeValues. It uses the MissingBackground helper, which returns the path of the first missing background for the current options, with -1/-1 meaning a still. If that path is empty, go ahead as now. If the bitmap is missing but the Targa pass from PassFileName(scene, "-R0", -1) exists, ask whether to merge onto the pass. On Yes, untick TGbmp and reset merge_.MergeLastIndex so the preview reloads. Otherwise, ask whether POV-Ray should render the background. I mention "written to" plus the Targa path only when that path differs from the missing one. On Yes, I switch to the Targa background and call the render window's RenderBackground. Its callback ignores a cancel, reports a failure through the main window, and on success calls the same handler again. Re-entering through a stored closure is simpler than splitting each handler into a before part and an after part. On the second entry the check passes, because the pass now exists. BackgroundReady returns false while the render runs, so the handler returns and nothing merges early. Both questions default to Yes.

This needs frmRender to expose RenderBackground, a Background render type option and a launcher that accepts any completion callback. The frame merge should also name a missing background with a plain message rather than an error report, because animations can still reach it. Includes for core/ui.h, frmRender, render_launcher and <filesystem> come along.

Tests should pin down the following. With neither file present and the POV-Ray path set to something nonexistent, both buttons ask exactly once. The question's text starts with a line naming the missing .bmp path, mentions render type "Background" and "written to" the .tga, and ends with the render offer. Answering No leaves TGbmp checked, writes no .pov or Final image and leaves ViewShape disabled. With the Targa pass present, the exact shorter question appears, and Yes unticks TGbmp and previews without any message. A further test, skipped when povray is absent, should check that Yes renders and then merges.